The main window has no way to dock tool windows such as the output and server-log panels. They cannot be dragged onto the window's edges and shown or hidden from a View menu. Users want a dockable layout, and the dock panels should hide in preview mode like the other chrome. Controls in the class library need a shared way to say where a drag stands as it passes over them.

The shared vocabulary header today holds cursor numbers, scroll-bar and border settings, TAlignment and TBiDiMode. It has nothing that describes a drag in progress. The main form is gaining a dock area around the client stack, where setCentralWidget used to be called directly. Docked tool windows get created and destroyed with the other tool windows, and the dock panels hide in SetPreviewMode. The dock area and the tool window forms probably have to tell a drag entering their bounds from one moving within them or leaving. Each of them could define its own flags or reuse Qt's drag event types. A single scoped enum, TDragState, with dsDragEnter, dsDragLeave and dsDragMove, keeps the library's own naming and lets any control share it.

I make it an enum class, not unscoped like TAlignment, because no stored setting depends on its numbers. I also widen the header's opening comment so it lists drag states. A test should check that a drag over a dock target reports enter, then move, then leave, in that order. It should also check that the panels hide and return when preview mode toggles.